When a chart's text names a grand total, for example "问卷共回收1200份", the detected total item is passed on as its bare label only. The subtitle should instead show the clause as the user wrote it, so that readers see the original phrasing with its number and context. When no matching clause can be found, the label should still be used.

In TotalItem, when the rest is named and the unit is not a percentage, the loop checks every value. If values[i] exceeds Sum(values, i), it appends d.labels[i] to clauses, and clauses is what ends up in the subtitle. So the subtitle gets something like "回收", not the sentence the user actually wrote. I want to split the input text on ClauseBreak() with SkipEmptyParts and take the first clause that contains the label. I append that clause trimmed. If none contains the label, I fall back to the label so nothing is lost.

The later loop looks for a holder in clauses by matching against labels. It probably still finds the entry, since the full clause contains the label, but I need to confirm that its predicate is a containment check and not an equality check. There is an edge case: a short label could appear inside an earlier, unrelated clause, and then find_if picks the wrong one. A test should pin the "问卷共回收1200份" case, so that the subtitle shows the full clause. It should also pin the fallback path. Separately, I'm wrapping the long regex declaration in NamedRest; that is formatting only.